The study list page builds the whole study listing as one JSON document, and then the whole HTML page as one string, before it answers. With very many studies this takes a lot of memory. The page should come from the store's own study records and be sent in pieces, with the same rows, search filtering and error page as now.

Today studyListPageHandler calls ZuvIngestStore::fetchStudies, which gives an optional nlohmann::json. It passes that to studyListPageHTML, which joins every row into one string, and the handler returns it with responseWithHTML and status 200. The JSON API handlers are moving to TextPieces and TextPiecesResponse, so the page should too. It should take listStudies({}) as a vector of StudySummary and let appendStudyListPageHTML write the head, the note, the rows and the tail into a TextPieces. I keep the failure path as it is: the error page via studyListErrorPageHTML with status 500. The success response no longer sets 200 explicitly, so I need to check that TextPiecesResponse defaults to 200.

I keep studyListPageHTML for the JSON case. I have it share appendStudyRow and noteHTML with the new path so the markup stays the same. noteHTML now passes the search text through utf8WithReplacements because it may not be UTF-8. Tests should check that both renderers give identical HTML for the same studies and search, including the empty-row case and patient-ID filtering. They should also check the content type "text/html; charset=utf-8" and the 500 page when the store fails.